The plain `ports` listing and the "using ..." line that is printed when a port is picked automatically write device-supplied text straight to the terminal. This includes USB description strings, vendor and product ids, by-id names and device paths. An adapter can put control characters or escape sequences in those strings. That can break the one-line-per-port, tab-separated layout or send the terminal codes it then acts on. These strings should be escaped the same way command-line text is escaped in messages. Long paths and descriptions should still appear in full, not cut short.

Right now `DeviceOf` runs the device column through `cmdline::Printable`. That function escapes newlines, other C0 controls, DEL and the C1 range. It also cuts anything longer than `kLongestShown` and appends "...". That cut makes sense for echoing a user's argument inside an error message. It is wrong for a device column, where a long path has to stay whole. The other parts of `PortLine` are not escaped at all: the state text, the description with its vendor and product ids, and the by-id name. `ChoosePort` also prints `chosen->device` and `ShortDescription` raw to the error stream. The description text comes from the adapter itself, so nothing guarantees it is printable.

My fix is to split `Printable` in two. The escaping loop becomes `Escaped`, and `Printable` becomes the truncation step, which calls `Escaped` on either the whole text or the part it keeps. I cut at a UTF-8 character boundary before escaping, as the code already does, so a multi-byte character is never split. I could widen `kLongestShown` or add a flag to `Printable`, but a separate function keeps the two purposes apart. Messages stay short, and listings stay complete.

Next I apply `Escaped` to each field in `PortLine` except `PortName`, and to the device and short description in `ChoosePort`. The "-" placeholder for an empty by-id stays as it is. `PortName` is built from the port number, so it probably needs no escaping, though I should check that. `PortJson` probably already escapes through its JSON string encoding, and I still need to confirm that. The tests should pin down four things. A description containing ESC or a newline appears as `\x1b` or `\n`. A C1 byte appears as `\u0085`-style. A device path longer than the limit is shown in full with no "...". `Printable`'s truncation output stays the same as before.